When a user cancels a download while it is waiting for the server's result, the session needs to stop promptly instead of blocking until the result timeout runs out. It should show the same error as a result wait that times out, drop the network connection, and leave the chart directory untouched.

The failure tests already cover a cancel during the connect, which reports "Connection cancelled". There is no coverage for a cancel that arrives after the request has gone out and the session is waiting for the server's result. With a stalled server and a 30-second result timeout, a cancel in that state probably leaves the wait blocked until the timeout expires. It may also leave the connection open or partly written data in the chart directory. I want the wait for the result to notice the cancel and end early. It should then report through the existing "Timeout while waiting for result" message rather than a new cancel message, so the user sees one consistent message for this stage.

The test uses the stall fault and sets options->timeouts.result to 30 seconds. It cancels from the idle hook only once the last status line equals "Creating datafile\nCredit: Unlimited", which puts the cancel inside the result wait and not during the connect. The test then pins down several things. The run returns kStepErrorShown in well under 5 seconds. There is exactly one error, with that message. action.network exists but is no longer connected. The chart directory snapshot is unchanged.